When the desktop window opens, the page's first request for the whole store in ASCII form runs the escaping of the full map right then. With a large data file, that adds a noticeable delay before the page shows anything. The escaped answer should already be ready when the page asks. It must never give back a map older than one that has since been written or cleared.

Today start_loading runs load() on its own thread, so the window can open while a big file is read. After that, every get_all with ascii_only set calls json::ascii_escaped on the trimmed map while it holds the lock. The first such call comes from the desktop page, and it pays the whole escaping cost at the moment the user is waiting. The background load is already idle time, so I'll have it also build that escaped text. This happens only when the caller opts in, because only DesktopApp::load_store knows the page will ask. The answer is stored in an optional and handed over by move once, then dropped, so later calls escape the map afresh. It is not cached for good, because the memory would be held for no gain. If allocating it fails with bad_alloc, I leave it empty and the request builds it the usual way.

The risk is staleness. load() must reset the optional when it resets the map and revision, and replace_map_locked must reset it too, so set_all and clear (if clear goes through it, which still needs a look) cannot leave the loaded map's answer behind. The test writes UTF-8 accented text and checks three things. The first ASCII answer is the escaped form, and a second call gives the same text. A plain get_all is still raw UTF-8. After a set_all or a clear made before the page asks, the ASCII answer reflects the new map.